Every emulator benchmark program writes the same main() by hand. Each makes a temporary home, prepares a quiet offscreen run, builds the QApplication, initialises the benchmark library and runs the benchmarks. The copies have already drifted, since one of them never calls benchmark::Shutdown. There should be one shared startup that each benchmark uses. Benchmarks must still be able to register their own cases and release resources before the application goes away.

Today each benchmark main() repeats the same sequence: a QTemporaryDir, prepareQuietOffscreenRun on its path, a QApplication, benchmark::Initialize, then RunSpecifiedBenchmarks. The copies already differ. The screen round-trip one leaves out Shutdown. Others register benchmarks in main after Initialize. One must reset theRig after the run and before Shutdown and before the application is destroyed. So I declare runOffscreenBenchmarks next to prepareQuietOffscreenRun in the support header. It takes two optional std::function hooks: one to register benchmarks once the application exists, and one for cleanup before exit. That means including <functional>.

Static BENCHMARK macros don't work for benchmarks that register at runtime from a request table, so a callback is the right hook. Defaulting both hooks to empty keeps the simple case down to a single call. The helper checks each function before calling it, and it always calls Shutdown. Each main must then drop its now-unused QApplication and QTemporaryDir includes. A check should confirm that the temporary home still lives for the whole run and that beforeExit runs while QApplication still exists.